Saving settings can currently write a file larger than the loader accepts, for example when a label is very long. The next load then refuses that file. A save whose content would exceed the read limit should fail and leave the existing file untouched.

Today ReplaceFileContent takes whatever content it is given, finds the target folder and writes the file. Nothing compares the size against kMaxFileBytes, which ReadWholeFile uses to refuse oversized files. A 17 MB label therefore turns into a file the store can no longer load. I'll reject content larger than kMaxFileBytes at the very start of ReplaceFileContent, before TargetOf or any file work. That keeps the existing guarantee: the file stays as it was and no temporary is left behind. Checking here rather than in each caller covers every writer. Content at exactly the limit must still be written, because the read side accepts that size.

The header comment for ReplaceFileContent needs to list this failure. SettingsStore::Commit's comment should also say it throws UserError in this case and keeps the writes uncommitted. A test should do three things. Size a label so the file lands exactly on kMaxFileBytes and check it saves and loads back. Then try one byte over and a 17 MB label, and check each save fails, the file is unchanged, and no extra file remains.